The history column has three problems. "Clear history" throws away every saved problem, up to 200 of them, at once, with no question asked and no way to undo it. Recalling an entry with Enter or a click moves it to the top of the list, but the keyboard selection stays on the old row. In a narrow column, long entries wrap badly: the arrow can end up alone on a line, a mixed number like 3 1/2 can break after the 3, and a long result can run past the edge. The history should ask before clearing, keep the keyboard on the recalled entry, and wrap only between terms.

Today the clear button empties the history straight away and saves the empty list. A stray click costs the user everything, and the existing test checks only that the list ends up empty and that the history is still empty after the window is reopened. I want the click to open a question box. The text should be "Forget all N problems in the history? This cannot be undone." and a separate wording for a single entry. It should have a destructive "Clear history" button and Cancel as the default, so that pressing Enter by accident keeps the problems. Because the window now asks, IsKeptBetweenRunsAndCanBeCleared also has to answer. Otherwise the modal box would block the test. The fixture needs a helper that queues a zero-delay timer, finds the active modal QMessageBox, records its text and clicks the button with the given label, ignoring the & accelerators. A parameterized test then covers both answers. Clearing must leave zero entries and Cancel must leave both. Each case reopens the window to confirm that the saved state matches what the list shows.

When an entry is recalled, it is simplified again and moves to the top. The list is rebuilt, but the current row is not moved to match, so the keyboard sits on whatever row it was on before. The fix is to make row 0 current after the recall. The test adds x+1, x+2 and x+3, so x+1 sits at row 2. It recalls that row by Enter and, in a second case, by a click at the item's visual centre. After either, the front entry must be x+1 and the current row must be 0. One Down press must then land on row 1, whose entry should be x+3.

The wrapping has a plain cause: the item text uses ordinary spaces. The "→ " separator and the space inside "3 1/2" are therefore the only places where a line may break, and a long run of terms has no break point at all. Turning on elide or character wrapping would not help, because neither knows where terms start and end. So I mark the breaks in the text itself. Each space becomes a no-break space. A zero-width space goes before every +, - or =, except where that sign follows "(" or "^", since the sign there belongs to a base or an exponent. The arrow is joined to what follows it with a no-break space.

One consequence is that the item text is no longer the plain readable equation. Anything that reads the entry should use the tooltip, which I plan to fill with the unmarked form. The simplify test therefore checks that toolTip() starts with "(x^2-1)/(x+1)", and the recall test reads its row the same way.

The wrap test has to follow what Qt actually does rather than trust the markers. It simplifies an input whose result has a mixed number and a long polynomial. It then lays out each paragraph with QTextLayout in word-wrap mode, at every third pixel from the width of the widest unbreakable piece, "→ +15x^4", up to the full text width. At each width, every line must fit. No line, with the zero-width spaces removed and trimmed, may be just the arrow. No line may end on a digit, /, ^ or no-break space when the next line starts on one, since that would mean a number or power had been split.

There are edge cases. A leading sign gets no break before it because i is 0. A minus inside an exponent or just after an opening bracket stays attached. Widths below the widest term are left out of the test on purpose, because nothing can fit there.